The shipped-data test now checks things that other tests already cover. It checks the links between weapons, objects and special objects, the sprite-cell bounds, and the rock frame around the shipped level, and these overlap with the arms lint checks and the level generator's own test. When the data breaks, several tests fail at once, and the shipped-data test has to load the level and the display layer just for that one check. I want each property checked in one place. This test should keep only what is its own: the bonus crate, the forty-one weapon names and ammunition, and special objects that animate and show ink from their first frame.

Today the test loads arms.dat through LoadArms and checks that slot 0 behaves as a crate. It then defines two lambdas, sobj and obj, and a links helper. For every object 1..30 and every weapon slot 0..41, links asserts that CREATEONHIT, OTRAILTYPE and SPLINTERTYPE point at defined entries. Next it checks names and ammunition, and it skips slot 0 with a "slot == 0 ||" guard inside the same loop. For special objects it checks that ANIMSFRAME plus at least one frame stays within 110 cells, and that the first half of each animation has ink in GFX16. Last, it calls initsurfaces, loads the level, asserts it is 504 by 350, and walks every pixel to confirm rock on the left, right and top edges and on the row at kPassableBottom - 1.

The links and the cell range are exactly what the arms lint reports. Its test already covers an empty special object as CREATEONHIT, a missing splinter object 31, and cells that run past 129. The comment I am leaving in the test points to arms_tool_test as the place where the lint runs over the shipped file. The rock frame belongs with content_generator_test, which the other comment names. I still need to confirm that both of those tests assert these properties on the shipped files and do not only exercise the tools. Otherwise removing the checks here would leave them untested.

I am removing these checks rather than turning them into calls to the lint from this test. Calling the lint here would keep the duplication, just in another form. Once the links go, the slot 0 exception in the name loop has no reason to exist, so the loop starts at slot 1 and the condition loses its "slot == 0 ||" guard. The special-object assertion becomes a plain EXPECT_GE on ANIMDELAY, which gives a clearer message than the combined boolean. The ink loop stays as it is. It is the one thing here that only the real GFX16 resource can answer: a blast may fade out, but it must not start blank. It still indexes the sheet by ANIMSFRAME, so it relies on the shipped frames being in range. That bound is now guarded elsewhere, and the ordering between the tests needs a look.

With the level gone, the includes for display.h, level.h and algorithm are no longer needed. std::max was used only in the cell bound. The header comment and the test name should stop promising a level, and the name should describe what remains: forty-one weapons, a bonus, and special objects that show.

The same pruning applies nearby. The terrain test should keep only one rounding case per boundary in gehbar and a trimmed colour table, and should drop its random-palette and reference-dig comparisons. The arms report and lint tests should share a small Tables holder instead of building three unique_ptrs each time. The lint's expected line numbers have to move down by one once the case-only "speed" line is dropped. Some value-conversion cases in the arms loader test are also redundant and can go.

What this test should still pin down: the crate falls, is not destroyed on landing, and is picked up. Each of slots 1..41 has a distinct, non-empty name of at most 16 capital letters or spaces, and positive AMMO and LOADINGTIME. Each special object 1..20 has ANIMDELAY of at least 1, and every frame in the first half of its animation has a non-zero pixel in GFX16.